The C example that walks through the legacy flat functions stops after receiving the joints' real-time status. Where reading the joint angles and moving a joint belong, it has only a placeholder comment. A C user therefore has no worked example of the motion calls. The example should read the current joint angles and print them. It should then turn joint 6 by a small amount, wait until the arm gets there, report the new position, and still log out and end the context cleanly.

Today the example creates a context and logs in to the base port. It counts real-time joint status records and needs at least 5 of them. After that it goes straight to rs_logout, with only a comment where the motion step should be. I am filling that gap with a scoped block. The block reads an rs_wayPoint_S with rs_get_current_waypoint, prints the six joint angles, and copies them into a target with joint 6 raised by 0.1 rad. It fills an rs_JointVelcAccParam with 30.0 for all six joints, the same value the C test uses. Then it calls rs_init_global_move_profile, sets max acceleration and max velocity, and calls rs_move_joint with blocking set to true. Blocking lets me read the waypoint again right away and print joint 6, without polling.

Every call goes through the existing succeeded helper and is chained on ok. The first failure stops the rest, but rs_logout still runs because it is evaluated as succeeded(...) && ok. Target is built from the angles just read, not from fixed values. That keeps the move relative and small on whatever pose the controller reports. The header comment needs to list the new steps. The C test probably covers the exact checks: the final angle lands within 1e-3 of the target, and NULL arguments return 1002. The example only has to finish without error against a controller that answers motion requests.